The auto-save is moving from single copy files to a game store. Each game gets a record, and its pictures are written as a separate file. For that, the writer needs the picture blocks as byte ranges it can hand to an atomic multi-part write. Today the picture data comes only as one joined byte vector, which copies every picture block into a new buffer.

The store also needs to open a game by reading from a byte source. Today the only ways in are an in-memory span or a file path.

The bytes of the play file format must stay exactly the same.

Right now the picture blocks live inside PlayFileImage. That struct holds the fixed blocks, six file headers, a shared zero filler and a list of spans. addPictures fills the headers and filler, then pushes spans into image.parts. Some of those spans point straight into the document's picture data, and some point into the image's own vectors. WritePlayPictureData builds a throwaway PlayFileImage, calls addPictures and then joins everything into one vector. That is the extra copy I want to avoid. The picture file would be written from spans anyway, because the writer already takes a span of spans.

My plan is to move the picture-owned storage into its own public struct, PlayPictureParts. It holds fileHeaders, filler and parts, plus a size() that adds up the span lengths. addPictures then fills that struct, and PlayFileImage keeps one instead of its own headers and filler. WritePlayPictureParts replaces WritePlayPictureData and returns the struct after checkGame, without joining.

I keep addPictures as the single source so the play file and the separate picture file cannot drift apart. A second builder for the same bytes is what I don't want.

In buildImage the order matters. The spans in pictures.parts point into pictures.fileHeaders and pictures.filler. So I fill image.pictures in place and only then copy its spans into image.parts, after the fixed span. The returned image moves, and moving a vector keeps its heap buffer, so the spans stay valid. The same holds when PlayPictureParts itself is returned or moved. The contract for callers is that the document's pictures must not change while the parts are in use. The header comment has to say so, because the auto-save worker probably uses them from another thread. It needs a check that it holds them only while the pictures are fixed for the game.

For reading, OpenPlayData wraps the span in a jigsaw::MemorySource and then parses and applies it. I add OpenPlaySource, which takes any jigsaw::ByteSource and runs the same parsePlayData and applyPlayData steps. That way the store can stream a record's tail without loading it all first. The header needs to include byte_source.h. Any callers of WritePlayPictureData, probably the auto-save and its tests, need to move to the new function.

Tests should pin down that the joined picture parts are byte-for-byte the same as the picture part of WritePlayData's output. That output should be fixed blocks followed by the pictures. They should also check that size() matches that length, and that OpenPlaySource on a file-backed source gives the same document state as OpenPlayData on the same bytes.